The meaning column of the traffic list writes bank, address, value, key, block, offset, poll and display-line numbers in decimal, while the frame beside it is in hex, so the two are hard to compare. Data bytes beyond what a command's layout holds are passed over without a word. Our own requests heard coming back, and download replies other than the chunk request, show only as "unknown". Every byte should read as the frame writes it, with counts staying decimal. Surplus bytes and echoes should be visible, and the key table and macro lock should be named.

Today each namer in the decoder gets only the data bytes that are really there and writes fields with words::number, which is decimal. The frame column writes every byte as two upper-case hex digits, so "key 5" sits beside "05" and a bank of 16 sits beside "10". I want every byte written through hexbyte and only true counts, such as the number of bytes in a firmware chunk, left decimal. hexbyte has to take an unsigned so the LED key index, an int loop variable, can go through it without a narrowing cast at each call. Existing expectations like "key 5 press" will become "key 05 press".

The second gap is silence about surplus bytes. bankwrite checks for at least three bytes and the block reply for at least ten, but anything past that is dropped, so a malformed frame looks well formed. Rather than change every namer to return its length, I'll keep a layout count on words that each namer sets before its too-short check. After the namer runs, appendmeaning writes whatever lies past it as "extra byte" or "extra bytes" in hex. The default stays "any length", and display text, unknown commands and unknown download codes leave it there or reset it, because they have no fixed layout. When a frame is too short, the data is under the layout and nothing extra is written. The bad-checksum note still comes last.

The firmware chunk needs care. Today it counts every byte after the code. A chunk carries at most eight bytes, so the count becomes the smaller of the bytes present and eight, with the layout at one plus eight. That way bytes beyond nine are reported as extra and not folded into the count. The count also wants "byte" for a single byte.

On the received side, receivedmeaning answers "unknown" for anything not of the reply class apart from the cyclic cases. When the line or adapter echoes what we sent, the frame comes back with the request class and one of our own request commands, and that deserves to be named. I'll recognise those commands and write "echo: " followed by the sent meaning, which also sets the layout so extras in an echo still show. The cyclic check stays first, so a request-class frame carrying the cyclic code is still a cyclic message. Likewise, the chunk-request reply with a code other than data becomes "download reply: code XX, not acted on", and an empty one says so, instead of both falling into "unknown".

Memory write and configuration write now differ enough to split bankwrite. Bank 1 of a memory write, like block 1 of a read or a block reply, is the key table, and the unit bank's macro-lock address deserves its value named as locked or unlocked. This relies on memory::keytable, unitbank, macrolock, locked and unlocked. Whether the protocol header already has them still needs a look, and they may need adding. Block read moves into its own namer for symmetry.

Tests should pin down hex fields with leading zeros, a one-byte and a several-byte extra tail, no extras on a too-short frame, a nine-byte chunk reported as eight plus an extra byte, echo text for a sent command heard back, the non-data download reply, and the key-table and macro-lock annotations. The view test expecting the old key text needs updating.